Two trailing comments in EhloCapabilities::note are set off from their code by three spaces, where the project's formatting style uses two. The file should follow the house style, so the formatter check passes and the lines match what the formatter produces.

In EhloCapabilities::note, two lines carry trailing comments separated from the code by three spaces. One is the early return when the line is shorter than four characters, with the comment that a code alone names no extension. The other is the erase of the first five characters from words[0], with the comment about the old AUTH= form. Code formatters normally want a fixed gap before a trailing comment, and two spaces is the usual setting. These two lines are probably what the format check flags.

The fix is whitespace only. I reduce each gap to two spaces and leave the code and comment text alone, so parsing of STARTTLS, AUTH and AUTH= lines is unchanged. I'm not realigning comments in other places, because the formatter decides that. No behavioural test is needed. Running the formatter in check mode on this file should report nothing afterward.